When a site folder is scanned, several pages in the same folder can end up with the same caption. This happens, for example, when their titles match once the shared title part is dropped. The listing then shows entries that nobody can tell apart. Each page in that folder should get a caption that reads differently, taken from what the page itself says, such as its main heading.

Right now `ScanFolder` collects the pages and then calls `DropSharedTitleParts`, which strips the part of the titles that nearly every page shares. That is exactly how two pages titled "Intro | Docs" both become "Intro". Nothing afterwards checks for duplicates. I'll add a pass after that step, limited to `pages_[first...]` so it only covers one folder's pages. It counts how many pages use each caption and rereads only the pages whose caption is used twice or more. From each of those it takes the first <h1>, or the first heading of any level if there is no <h1>. That heading is escaped and shortened the same way captions are. The alternative of reading headings for every page during the first read would make every scan slower to fix a rare case. `SitePage` does not keep the file path, so I need a `page_paths_` vector filled in `AddPage` alongside `pages_`.

Edge cases. A heading equal to the caption, no heading at all, or a page that can no longer be read all leave the caption unchanged. A heading that starts with the caption and is longer than it, like "Intro – C", replaces the caption outright. Any other heading is appended after " — ". The test should pin down each of these cases. It should also check that a loose file with the same caption, outside the folder, is not changed, and that a page with a unique caption is not changed even if it has a heading.